The statistics report builders (orders per unit and per specialty, items per unit, specialty and professional, homeopathic per unit and per prescriber) each decide on their own which report project to close and which layout to run, and some also take a free-text place string such as "Todas". Because of this the homeopathic reports close one project and then run a different one, so that project's layout is never read again before it prints. Each builder should follow the report kind the user picked: close and rerun that kind's own project and layout, and take the place filter from the kind as well.

Today the shared helper `relatorio` takes three strings: the project to close, the project to run and the report name. Every `Prepara_*` builder passes literals. `Prepara_QdePedidos_US` passes "rvpj1", "rvpj1" and "QdePedUS", for example. `Prepara_QdeMedicamentos_US` and `Prepara_QdeHomeopaticos_US` also take a `local` string, and the tests pass "Todas" or "nas Unid. de Saude". The homeopathic tests expect "close rvpj1" and then "run RvPj2 QdeMedUS" or "run RvPj2 QdePedUS". So the project that is closed is not the one that is run, and RvPj2's layout is not reloaded before it prints.

The real cause is that the builder has no idea which report kind it is serving. The caller already picked one, but all it passes down is loose strings. Some of those strings live in the builder and some in the caller, and they can drift apart, as the close/run mismatch shows. I will pass the report kind itself, a `requests::TipoRelatorio`. `relatorio` then shrinks to taking that kind. It closes `tipo.nomeDoProjeto()`, reopens QDEPEUS through `reabreQdePedUS`, and runs `tipo.nomeDoProjeto()` with `tipo.nomeDoRelatorio()`. Closing and running now come from the same source, so they cannot disagree.

I could have kept the three-string helper and just fixed the homeopathic literals. That only fixes this one instance and leaves the duplication in place. I could also have added the kind next to the existing `local` parameter, but then the place filter and the kind could contradict each other. So `local` goes away. Inside `Prepara_QdeMedicamentos_US` it becomes `QString::fromUtf8(tipo.texto)`, and it is still compared against `kTodas` to choose the title. The homeopathic per-unit builder probably gets the same treatment, and I still need to check it. Each kind's `texto` has to match what `kTodas` and the "at the units" filter expect. Otherwise the title and the CODENTREGA filter will silently change.

Some edge cases. The early returns stay ahead of `relatorio`: when `monta` reports nothing was built, and when no deliveries are counted and `kSemEntregas` is shown. So an empty period still only warns and never touches the report project, and the empty-period cases must keep passing with the new argument. The `Grafico_*` functions do not print reports and keep their signatures. `Prepara_QdeHomeopaticos_Prescritor` keeps its memo argument and takes the kind before it.

Every caller has to change. That includes the statistics tests, the panel test that prints from the filled table, the SQL-capturing test program, and whatever menu code dispatches these builders, which I still need to look at. Tests build kinds with a `tipo(n)` helper, in testing_support where it is qualified. Judging from the expected layouts, 3 is orders per unit, 4 orders per specialty, 51 items per unit for every place, 5 items delivered at the units, 6 items per specialty and 13 per professional. For homeopathy, 101 covers every place, 10 the units and 11 the prescriber. These numbers have to match the real kind table.

The tests should pin down two things. For the homeopathic builders, the close call names the same project that is then run: "close RvPj2" followed by "run RvPj2 QdeMedUS" or "run RvPj2 QdePedUS". For items per unit, the kind's text still selects the right title and filter: "Entregues nas U.S." for kind 5 and the plain title for kind 51. The SQL test should keep showing the CODENTREGA = 'US' clause only for the units kind. The existing row expectations should stay unchanged, since the data queries do not depend on the kind beyond the place text.